The matrix heat map draws its primers in one fixed order. When primers belong to several pools, related primers end up scattered, so it is hard to see each pool's block or to tell which pairs were never compared across pools. The map should be able to show primers grouped in another order, such as by pool. Hover, click, tooltip and selection should still report the true primer pair, whatever the drawn order.

Right now the header treats a cell in the view and a primer pair as the same thing. `CellCentre` and `CellAt` work straight from the picture's rows and columns, and `current()` returns the stored `current_` inline. Once the picture can reorder rows and columns, that equality breaks. The `cellChosen` signals and any caller asking for a cell's centre would then get picture positions, not primers. So I keep the public API in primer terms and add private helpers that work in map terms. `MapCellAt` gives the hit cell in picture order, and `Pair` (with an optional overload) maps a map cell to its primers through the picture's `PrimersOf`. `CellCentre` converts the other way through `CellOf`. `current()` moves out of line so it can translate `current_`, which now holds a map cell.

I don't translate at each caller. Hover, the tooltip rectangle and outlines need map cells, while the tooltip text and emitted signals need primers, so both kinds must be available. When there is no picture, both conversions fall back to identity. A test should check that, under a pool order, a click or `CellAt` yields the primer pair and `CellCentre` round-trips to it.